Several effect source files each define their own private default constants with the same generic names, such as a centre point, but with different values (the filter effect's centre is 320,240 while others use 0.5,0.5). When these files are compiled together in one translation unit, the names clash. Each file's constants should have distinct names so the combined build works and every effect keeps its own defaults.

The filter effect declares kCentre as {320.0f, 240.0f} in an anonymous namespace inside EFX. It uses it as the default for the "Position" parameter in the constructor and as the preset for position in render. The bitmap and knife explosion effects also define a kCentre in the same kind of namespace, but as {0.5f, 0.5f}. An anonymous namespace only keeps names private per translation unit. If the sources are merged into one unit, which is probably a unity-style build, the definitions land in the same EFX::(anonymous) scope. That gives redefinition errors, and the values differ, so no shared definition could serve them all.

I could keep these files out of the merged build or wrap each set of constants in its own named namespace. Renaming with an effect-specific prefix is simpler and keeps the call sites flat, so I rename this one to kFilterCentre and update both uses. kTextureSize, kRectWidth and kRectHeight stay as they are here. I still need to check that no other merged file defines them. The other effects need the same treatment for kCentre, kPosition, kRandomness, kOutline and similar names. A merged build should compile, and the filter's "Position" default should remain 320,240.